Standard input today is only usable for headerless samples: when a tool reads "-", it goes to the raw reader. Piping a WAV, RF64, W64, FLAC or AIFF file into a tool does not work the way naming that file does. A sound file on standard input should be read like a named one. If stdin is a regular file, treat it as that file. If it is a pipe, read it once, forward only, and recognise its head from the first bytes. Stdin holding no known head should be refused with a clear message pointing to --raw.

Refusal messages should also name the file in a place of their own rather than inside the text. This matters for pairs, where the refusal may be about the other file.

Right now, in the header for opening inputs, TOpenedInput says standard input goes to the raw reader. Refusals are carried as one Error string that already holds the quoted path, and in the implementation file they are built by hand. For example, OpenRaw builds SCannotOpen + QuoteName(Path) + OpenReason(...), and the JobRefuses case builds QuoteName(Path) + ": " + text. RandomAccessRefusal takes the Path next to the input only so it can name it.

For stdin holding a sound file, the readers need something to read from that is not a path. The libsndfile reader gains an Open(TByteInput&) overload backed by virtual I/O. A forward-only pipe has to keep its head buffered while the readers parse it. So TOpenedInput owns a std::unique_ptr<TByteInput> Bytes that lives as long as the source reading from it.

I could keep stuffing the path into Error. But pair refusals are about the other file, and the tests want "cxdecode: R.wav: error: Cannot access". So I split the refusal into Error (text only, built through MessageBody) and ErrorAbout (the path as given, "-" for stdin). I add a Refuse(About, Text) helper so every refusal site sets both together. Once the input records what it is about, RandomAccessRefusal no longer needs the Path argument. Its callers must change to match.

Edge cases to handle:
- A pipe gives no frame count and no seek, so stretch and calibration still get the random-access refusal.
- Data with an "unknown" size runs to the end of the stream.
- Stdin without --raw and without a recognised head is refused with "no WAV, RF64, W64, FLAC or AIFF head; headerless samples need --raw s16le|s24le|s32le|f32le and --rate HZ".
- SRawNeeded loses its leading ": ", because the message layout now supplies the separator.

Tests should pin down:
- Piped WAV and FLAC decode the same as the named files.
- A regular-file stdin keeps its random access.
- Unknown bytes on stdin give the no-head refusal.
- Pair refusals print the "tool: path: error: text" form for whichever side the refusal is about.